The BLASTER settings reader does not accept a port written with C's "0x" or "0X" in front, such as "A0x220", although a hexadecimal read normally takes it. Users who write it that way get wrong settings. The port should read the way a standard hexadecimal conversion reads it.

The port after "A" is read as hexadecimal. Going by the existing cases, the reader allows whitespace after the letter, stops growing at 0x7FFFFFFF, and stops the whole string at the first character it cannot take. A lowercase "a" gives nothing. So "A0x220" probably reads as 0 and stops at "x", which loses I and D as well. I want the port digits to follow strtol with base 16. That means an optional sign, then one optional "0x" or "0X", then hex digits. This keeps what the reader already does and matches what C users expect. It is better than adding a special case only for "0x" with no sign.

The edge cases need care. If no hex digit follows the prefix, as in "A0x" or "A0xg", strtol takes only the 0 and stops at "x", so nothing after it is read. "A0x0x2" allows only one prefix. "A00x220" reads 00 and stops. "A-0x10" gives -0x10, and "A 0x240" shows that whitespace before the prefix still works. "A0x22G" reads 0x22 and then stops at "G". The tests should pin all of these, with both the lowercase and uppercase X.